The dialogs each build their own Arial fonts and keep their own copies of the same colour numbers. In the window with the red reticle and the "Voruna" title, a local helper makes the 11-pixel Arial (falling back to Liberation Sans) and local constants hold red and green. The about window has a near-identical font helper, and the guide console makes 8.25-point Arial its own way. These copies can drift apart. Every window should get its fonts and colours from one place, and the reticle window should look exactly as it does now.

In this file, an anonymous namespace holds a general layoutFont helper. It takes a list of families, a pixel size, bold and italic, and sets the SansSerif style hint. A thin arial825 wrapper calls it with Arial and Liberation Sans at 11 pixels. Next to these sit kReticleRed (255) and kLabelGreen (65280). makeLine and the constructor's circles and lines use kReticleRed. Label1's text colour uses kLabelGreen. The small credit labels use arial825. The about window has its own arial(pixels, bold, italic) that does the same job. The console's form1 code has an arial(points, bold) in points that sets only the family "Arial". So there are three font helpers and private names for colours the other windows probably share.

I want one shared layout header with two helpers, one for pixel-sized and one for point-sized Arial, plus named sizes for the small text. This file then includes that header in place of consolesurface.h. It uses the shared kRed and kGreen, and gets its small font from arialPixels(kSmallTextPixels). I could have moved layoutFont as it is, but neither caller needs any family other than Arial. The comment explains that pixel sizes keep the text in place on any screen, and that fits better next to one shared helper than repeated in each dialog. kLabelBlue and kLabelTeal stay local because nothing else seems to use them. The comic bold-italic title font also stays here.

Two things need a check. First, comic2625BoldItalic may have been written on top of layoutFont. If so, it needs its own body or a call into the shared code once the local helper is gone. Second, twips, twipsRect and colorFromRgbInt must still resolve after consolesurface.h is dropped from this file, probably through the new header. The shared kRed and kGreen must equal 255 and 65280, and kSmallTextPixels must stay 11, or the reticle and labels will quietly change. The about window and the console need the matching change so that no local font helpers remain.

A test should pin the results, not how they are made. Label2(1) and the other small labels should still get a font of 11 pixels with Arial first and Liberation Sans second. Label1's text colour should still come from 65280. Every reticle line and circle should still be drawn in the colour from 255. For the console, the point-sized helper should still give 8.25 points.